The main window can't be driven from the keyboard. The File menu has no mnemonics and no shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+P and Ctrl+I do nothing, and F10 doesn't open the menu. After a new or opened form, focus isn't placed where typing begins, so the user has to click into page 1. The window also never shows which form is open, whether it has unsaved changes, or when it was last saved. Keyboard users and anyone checking their work need all of this, and the status bar should show the form state at all times.

Right now buildMenu creates the File menu titled plain "File". Its actions are added through a small lambda that takes only a name, a caption and a slot. None of them gets an accelerator letter or a shortcut, and the existing test even asserts that every shortcut is empty. The status bar holds only the zoom label. So nothing on screen reflects the form: not the open file's name, not a pending edit, not a save. That is the whole gap.

For the menu I'll give the lambda a nullable key string and call setShortcut when it isn't null. Captions get the usual ampersand letters: &File, &Nuovo, &Apri, &Salva, &Chiudi. Stampa needs S&tampa so it doesn't clash with Salva, and Esporta PDF takes Es&porta. Export and Esci get no shortcut. The letters alone don't cover F10, because Qt has no built-in F10 to menubar binding. I'll add a QShortcut on the window that calls menuBar()->setActiveAction on the File menu's action. I prefer that to overriding keyPressEvent because it stays out of the editors' key handling.

For focus I'll set a flag, m_focusAlPrimo, in ResetPagine and consume it in AggiornaComandi once a form is open, using std::exchange so it fires only once per reset. When it fires, focus goes to m_pagina1->primoControllo() and the page scrolls to its origin. I still need to check that those two helpers exist on the page class or add them. I'm doing this in AggiornaComandi rather than directly in ResetPagine because the reset runs before the form becomes active. AggiornaComandi runs after the open state is known, so the target control can take focus by then. The null check on m_pagina1 covers the case where the pages aren't built yet.

The state goes in a permanent QLabel named StatoScheda. A new AggiornaStato fills it, is called from AggiornaComandi, and is also connected to the dataset's stateChanged, fieldChanged and recordChanged. Typing moves the record into editing mode, so those signals keep the label current as the user types. The text is "Scheda nuova" when m_percorsoScheda is empty, otherwise the file name put through NativePath::display. If the dataset is editing or has a nonzero changeCount, it adds "Modifiche non salvate" and clears the saved time. Otherwise, if a save time is valid, it shows "Salvata alle HH:mm". Clearing the time on change matters: without it, an edit followed by a revert could show a stale save time. SalvaScheda records QTime::currentTime() after writing the ini and refreshes the label. With no form open the label is empty.

One edge case: a brand-new form starts out editing, so it reads "Scheda nuova  -  Modifiche non salvate" straight away. That's correct, since nothing has been written yet. The header needs QTime, the label pointer, a StatoScheda() accessor for tests, and the flag member. The source needs the QShortcut and NativePath includes.

Tests should pin down exact captions with their shortcut strings, including empty ones for export and exit. They should show that Ctrl+N opens a form, Ctrl+W sent to the focused widget closes it after one prompt, and F10 makes the File menu visible. For the status bar: empty at start, the new-form text after NuovaScheda, then after a successful SalvaScheda a "Salvata alle" time no earlier than the moment before saving.